The reader only understands a handful of declared encodings. A document whose XML declaration names any other real charset, such as KOI8-R or Shift_JIS, fails to load. A file declared "us-ascii" that has stray bytes above 0x7F is rejected outright, even though such files are common in practice. I want any charset the platform can convert to be read correctly. Common aliases and names with stray whitespace should be accepted. Names that are not real charsets, and input that is truncated partway through a character, should still be refused.

Today the decoder probably maps a small fixed set of names (windows-1252, MacRoman, us-ascii, utf-8, the UTF-16/32 forms) to built-in handling and rejects everything else. The "us-ascii" path also treats any high byte as fatal. I'll keep the built-in handling for the encodings it already covers. I'll trim the declared name and compare it case-insensitively against aliases, so " CP1252 " resolves to windows-1252. Bytes above 0x7F under "us-ascii" will be read as Latin 1, since many writers mislabel their output. Any other name goes to iconv. I could pass the raw declared string straight to iconv_open, but then a name like "UTF-8//IGNORE" would quietly switch on iconv's skip-invalid mode and hide bad input. So I'll check that the name contains only characters that can appear in a real charset name, and fail if iconv_open does not recognise it.

The edge cases the tests need to pin down are these. A lone GB2312 lead byte followed by "</string>" rather than a trail byte leaves an invalid sequence, and that must be an error rather than silently truncated output. An unknown charset name must fail. UTF-32 text without a BOM gets taken for UTF-16 by detection and then fails to parse, rather than being guessed correctly. The existing truncated UTF-16 case must keep failing. The build probably needs a check that iconv is linked on every platform.